Saving a file through a symbolic link does not always keep the link. If the link points at a file that does not exist yet, or the chain loops, the save can replace the link with an ordinary file. Saves should follow the whole chain of links and write, or create, the file where it ends, leaving every link in place. A loop, or a chain longer than the kernel itself follows, should fail with ELOOP and touch nothing. A save should also store the directory after the rename, so the new name survives a crash. Interrupted calls should be retried.

Today `writeTarget` checks whether `path` itself is a symbolic link and, if so, asks `std::filesystem::weakly_canonical` for the real path. On any error it falls back to `path` unchanged. This has three weaknesses. A loop makes canonicalisation fail, and the fallback hands the link name to the temporary-file-and-rename path, so the rename probably overwrites the link. A dangling link, one made before its file, probably resolves no further than the link, with the same result. And `weakly_canonical` also resolves links among the directory components, which is more than the save needs.

I want to walk the chain myself, one hop at a time. I `lstat` the current target. If it is missing or not a link, that is where the bytes go. Otherwise I `read_symlink` it and, when the link text is relative, join it to the parent of the link that holds it, not to the original path. I stop after 40 hops, which is as many as the kernel follows on one path, and set errno to ELOOP. I report a failed read of the link through errno as well. The function returns an optional, so the caller can refuse the save. I leave directory components to the kernel, since renaming inside them does not harm any link. A new file at the end of a chain gets 0666 less the umask. Setting the umask to read it would briefly change the mode of files other threads create, so I read it from /proc/self/status. Only when /proc/self/status shows no umask do I fall back to a value captured during static initialisation, before any thread exists.

Durability comes next. After the rename, the directory entry itself needs an fsync. I am adding a `syncDirectory` slot to `SaveCalls`. It opens the directory read-only with O_DIRECTORY, fsyncs it and closes it. Because the fault injector wraps every slot, the `savefaults` enum gains `SyncDirectory`, and the injector's wrapped table has to cover it. The data is already stored by then, so a failing directory sync should not turn a completed save into a reported failure. For EINTR I add a small `retryInterrupted` helper that repeats a call only while it fails with EINTR, and I use it around calls such as fallocate.

The injector also needs to record calls in order, not just count them, so a test can check sequencing. I am adding a `calls()` vector to it.

For tests, the fault table gains these cases: the refused-names path where a pwrite fails, and where the ftruncate that cuts the old tail fails, both keeping the old file; a SyncDirectory failure that still reports success; and an EINTR on Fallocate in the interrupted case. A new-file test sets umask 027, expects mode 0640, checks that Fsync comes before Rename, and that SyncDirectory is the last call.

A symbolic-link test should cover several chains: a link to an existing file, a dangling link, a chain to a missing file, relative targets through a subdirectory, and an absolute target. It should also check that 40 links work and 41 fail with ELOOP, and that a two-link loop fails the same way. For each case it should compare the directory listing, allowing only the newly created file. Every link must still be a link afterwards. The header comment on `writeFile` needs the new-file mode, the directory sync and the link behaviour spelled out.